There is no single way to make the robot go quiet, for example for a "Stop servo / motor" action. It should be possible to end the program, or leave it running as the calibration dialog needs, and zero the buzzer, LED, both servos and both motors. Watching a running robot also has no way to map an action block's kind word to the register it should read.

Today RobotLink has Stop, SetActuator and ReadRegister, but nothing that turns every output off. Stop on the virtual robot ends the program and leaves the outputs on, so each caller would have to issue its own sequence of SetActuator calls. I'll add a method that first calls Stop, but only when stopProgram is true, so the calibration dialog can stop outputs without touching the program. It then sets magnitude 0, forward, for the buzzer, LED, Servo1, Servo2, Motor2 and Motor1, in that order. I keep sending the remaining outputs after a failed send, so one failure doesn't leave motors running, and the result still reports any failure.

Separately, watching needs a mapping from kind words like "Wait", "Buzzer", "LedR", "Servo1", "Servo2", "Motor1" and "Motor2" to register numbers, with -1 for any other word. A free function in the protocol header fits this better than scattered switch statements. Tests should check that "Motor2" maps to 133 and "Forward" to -1, and that the motor and LED read zero after the call. They should also check that the last request is the Motor1 zero.